The number-parsing fuzz target gives no hint of how its inputs divide between texts the framework refuses and texts it converts. We cannot tell whether the fuzzer mostly generates garbage that bounces off the first check or actually reaches the conversion paths. We want each run to report, when it ends, how many inputs were refused and how many were converted. The report should match the shape the record-loading fuzz target is getting.

Today CheckStrToFloat and CheckStrToInt each try the framework's conversion. When it throws, they check the message ("is not a valid floating point value" or "is not a valid integer value") and set accepted to false. The outcome is only used for the consistency checks against the independently written shape regexes, so nothing tells us how often each branch runs. I'll keep two file-scope counters in the anonymous namespace. Right after accepted is settled in both checkers, and before the shape comparisons, I increment one of them. Placing it there means every input is counted, even ones that return early because they are unshaped. CheckFormatFloat has no refusal path, so it stays uncounted.

To print, I register an atexit handler from LLVMFuzzerInitialize. The alternative is printing per input, which would flood the output. The handler writes "stat::refused_inputs" and "stat::loaded_inputs" lines to stderr, the same labels the record-loading target uses, so one tool can read both. That needs <cstdio>. If the target is built with a driver that never calls LLVMFuzzerInitialize, probably nothing prints, which is acceptable. The counters are plain long long, which is fine for a single-threaded fuzz loop. A test should check that both stat lines appear at exit and that their sum equals the number of string-conversion checks run.